Commands are described in more than one place. The CLI help lists objects, export-code and split apart from the analyses, and the GUI keeps its own command list. These drift apart. Each operation should be described once, with the help, CLI and GUI all drawing on that one description.

Today the help test builds its expected command list from a hardcoded set of four names ("objects", "export-code", "split", "db-objects") plus every command from analysisTable(). So objects, export-code and split sit outside the analysis table even though they are operations like the rest. The help has its own kCommands list with summaries and options, and the search view has its own command list that tests check against analysis definitions by id. I want a single operation table of OperationDef rows that covers catalogue, file-writing and split as well. Then the help can take its commands and inputs from it, with summaries keyed by command name, and the GUI can look up rows directly.

In this help test, only "db-objects" stays hardcoded, probably because it is not an export operation. Every other expected name comes from operationTable(), which yields pointers, so each row's command is read through the pointer. The test should still require each command to appear on a line of the form "\n  command " in the help output, so that no table row goes missing from the help. The bench tool also iterates the table. It has to skip rows whose input is OutputFile or FolderAndRange, because those write files.